When the HSG module saves a calculation, it writes the ".vdh" and the ".vda" as a pair. If the ".vda" cannot be written, the ".vdh" can still end up with new contents beside an old or missing calculation it does not belong to. Saving should either replace both files or change neither. On failure it should report that the file could not be saved and keep the module marked as modified.

WriteCalculationFile in the HSG module probably writes the ".vdh" and the ".vda" one after the other, each through WriteFileAtomically. Each file on its own is then replaced whole or not at all, but the pair is not. A failure on the second file leaves the first already replaced. I want the pair saved as one unit. WriteFilesAtomically takes both files together. If a later file fails, the earlier ones get their old contents back, and a file that did not exist before is removed again. An alternative is to write the ".vda" first, but that only moves the mismatch to the other side, so I route both files through the grouped call. The module code still needs a look to confirm it builds the pair in one place.

The test makes the ".vda" unwritable by putting a folder in its place that has something inside. It then puts a random THSGRecord into CurrentHsg, marks the module modified and saves. The test expects Ok to be false and the message to contain "konnte nicht gespeichert werden". The ".vdh" must keep its old bytes, the folder must still be there, and Modified() must stay true.